The internal-examination and breast-examination editors keep their diagram variables in process-wide statics, and each draws its own palette pictures. Tests also set a global drag runner. Per-run state should belong to the module's context, and the symbol pictures should be drawn in one shared place.

Today FrmAusInterna and FrmExaMam each hold a function-local static MarkDiagram::Vars in an anonymous-namespace editorVars(). Each class also carries a static symbolPicture(int) that paints 16×16 pixmaps with QPainter. The drag runner is installed globally through MarkDiagram::setDragRunner, and windows are registered and found by string name. Because of these hidden globals, state leaks between runs and tests. The duplicated painting code also sits in the form classes.

My plan is to move the palettes into a shared symbols module, which holds symbols::picture(Palette, index) and the per-palette counts. kSymbols then becomes symbols::kInterna or symbols::kMamas. I will drop the QPixmap and QPainter includes and set config.picture with a lambda. The diagram should take context() and context().internaDiagram (or mamasDiagram), and addMarkRows should get context().numpaciente explicitly. Each form gains a kName constant, which lets registerWindow<T>() and find<T>() work. Tests need updating: set the drag runner on menu->context(), look windows up through the context, and check that the 25 Interna pictures are still distinct 16×16 images that match the slot pixmaps.